The default cipher key for "i" 1 envelopes, taken from the "default_aes_key" setting with a fall-back to the built-in key, can only be had today by filling a whole built-in device record. Other code needs that same key on its own, checked the same way.

Right now `product_builtin_values` zeroes the record, then reads `default_aes_key` through `zarn_setting_str`, with `kBuiltinDefaultKey` as the default. If the value is not exactly 16 characters, it logs a warning and goes back to the built-in key. It then copies the result into `rec->default_key`. Any other caller that wants the key would have to fill and throw away a full `zarn_dev_info_t`, or copy the length check. A copied check can drift from this one.

I'll move that choice into one function that returns a `std::string` and declare it in the header, with a comment saying what it returns. `product_builtin_values` then just copies the function's result, so the record and any other reader always agree. An empty or wrong-length setting still falls back and still warns, once per call. Tests should pin down three things:
- A 16-character setting comes back unchanged.
- Any other length gives the built-in key and the warning.
- The record's `default_key` matches the function's result.